Running the inspector's check on the repository's own disc sources fails with "no application bundle in … ; name one with --app BUNDLE". The author's folder never holds the bundle until it is copied in, so authors have to find and pass the built bundle by hand. Checking the source folder should just work, using the bundle the build produces, and it should say so on stderr.

Right now DiscFolder::resolve calls findApplication on the disc folder. When that returns empty and no --app was given, resolution fails with the "no application bundle" error. The build already produces the bundle at a fixed spot beside the inspector: build/docshelf/Docshelf.app next to build/tools/docshelf-inspect. I can find it by reading /proc/self/exe, going to its parent, then ../docshelf/Docshelf.app, normalising lexically and requiring isApplicationBundle. This only kicks in when the folder has no bundle, so a bundle in the folder or an explicit --app still wins. If /proc/self/exe can't be read, or nothing is built there, the old error still stands.

A quiet substitution would hide which bundle was actually checked. So I'll add an appNote field to DiscFolder, fill it with "…using the one built here, <path>", and have main print it as a note next to the existing mapping note. The header comment should describe this fallback. A test should run check on SAMPLE_DISC_SOURCE and expect exit status 0 plus that phrase on stderr.